The Gradle project scanner carries private copies of generic path helpers: path equality, a "path is within directory" check, the walk from a file's directory up to the scan root, sorting with duplicates removed, the list of project file names, and ASCII lowercasing. Other modules keep their own versions too, and the copies already differ in small ways. I want one shared implementation of each, used by every module, so that all of them agree on how paths are compared, contained and walked. The scan results and the version-source filtering must not change.

Today the scanner in this file relies on Gradle-local helpers. `ancestor_chain(file, root)` starts at `file.parent_path()`. It walks upward while the directory is non-empty and `path_within(dir, root)` holds, and stops at the root or when a parent no longer changes. `path_within` compares components by their native strings and treats a trailing empty component on the directory as a match. `same_path` is `compare_paths(a, b) == 0`. The file also has its own `sort_unique`, which keys each path once with `core::path_key`, stable-sorts by that key and drops equal keys, and its own `kProjectFileNames` table. Near the end, a hand-written loop lowercases A–Z in a version source's name before the "version"/"minsdk" test.

The need is duplication. Another module has a second `self_and_ancestors(dir)`. That one takes a directory, has no root bound and walks until the parent is empty or stops changing, and it leans on `gradle::same_path`, so a core concern depends on the Gradle module. The apply code defines its own `PathLess`. Each copy can drift, and a drifted containment or equality check would make modules disagree about which files belong to a project.

I'll move these into core: one ancestor walk that takes a starting directory and an optional root, a path-list sort-unique, the project file name table, and an ASCII lowercase helper. Then I'll delete the Gradle copies. I'm choosing a walk that starts at a directory over keeping `ancestor_chain`'s file-taking signature. The subject-root caller already has a directory, and making it fake a file would be awkward. So every former `ancestor_chain(x, root)` call here and in the shared-version collector becomes `core::self_and_ancestors(x.parent_path(), root)`. The catalog lookups, the repository script walk, the gradle-properties lookup and `GradleRootFinder` all follow that pattern. `contains_path` and the external-directory checks call `core::same_path` and `core::path_within`.

Edge cases need care so behaviour stays exactly the same. `ancestor_chain` returned nothing for an empty parent. The rootless walk in the other module pushed `dir` unconditionally, and its caller guards `dir.empty()` first. The shared walk has to honour both: no entries for an empty start when a root is given, and the rootless form used only behind that guard. The bounded walk must still stop inclusively at the root, return nothing when the start lies outside the root, and keep the trailing-separator rule in `path_within`. `sort_unique_paths` must keep the stable, first-wins dedup on `path_key`, because later steps rebuild `PathSet`s from these vectors. `ascii_lower` must touch only A–Z, so non-ASCII bytes in version names pass through as before.

Other code moves with this. The Gradle helper declarations go from their header, and any other includer probably needs its calls switched to core. The other module's private walk goes, and so does its reliance on `gradle::same_path`. `PathLess` moves to core for the apply side. The apply code and the other module also change in other ways alongside this, and I'll leave those to their own reasoning. This file gains the core ascii include, and I still need to confirm that the paths header reaches it through the existing core includes.

Tests should pin the shared walk directly. A file directly under the root yields just the root, and a nested file yields each directory up to and including the root. A start outside the root yields nothing, a root given with a trailing separator still matches, and a rootless relative path stops before the empty parent. For `sort_unique_paths`, component-wise duplicates should collapse to the first occurrence in key order. An existing Gradle scan fixture with a catalog, external version definitions and a `minSdkVersion` entry should give the same model as before.